The update check fetches a change log from the server and shows it to the user, but today that text reaches the screen as the raw bytes received. Malformed UTF-8, stray control characters, and spacing modifier letters that look like ordinary punctuation can garble the display or make the log read differently from what it says. The update check needs a way to turn the fetched log into clean, displayable text. It should keep tabs and line breaks, drop other control characters, and show look-alike modifier letters plainly.

At present the update-check code only decides between outcomes. Decide compares the server's reply against the running version and returns either no new version or a new version with a page address. Nothing here prepares the change-log text for display, so whatever the server sends goes to the screen unfiltered. Bad UTF-8 sequences, C0 and C1 control codes, and characters in the spacing modifier letters block (U+02B0 to U+02FF) that resemble apostrophes, quotes, colons and tildes all pass through untouched.

I plan a ShownLog function that takes the log as a string_view and returns UTF-8. It first repairs the input with TextCodec::Utf8WithReplacement and then converts it to UTF-16 with Utf8ToUtf16, so every later check works on one code unit at a time. If that conversion still returns nothing, the result is an empty string. Control characters below 0x20 and in the range 0x7F to 0x9F are dropped, except tab, CR and LF, which the log needs for its layout. Modifier letters become their ASCII look-alike where one exists, for example ʼ and ˈ become an apostrophe and ː becomes a colon, and everything else in that block becomes U+FFFD. I replace them rather than delete them so the reader can still see that a character was there. Working in UTF-16 is fine here because all the ranges I check lie in the BMP, and surrogate pairs pass through unchanged.

The header needs the new declaration, and the code that displays the log probably needs to call ShownLog. That call site still needs a look. Tests should pin down these cases: invalid UTF-8 becomes U+FFFD; tab, CR and LF survive while NUL, ESC, DEL and 0x85 disappear; U+02BC becomes an apostrophe and U+02DC a tilde; an unmapped modifier such as U+02B0 becomes U+FFFD; and plain text and non-BMP characters come back unchanged.